The test X server always starts with a single screen fixed at 1280 x 720. Tests that need a different display size, such as very small or very large screens, or a particular aspect ratio, cannot get one. Tests should be able to choose the screen's width and height. Existing tests that don't care should keep getting 1280 x 720 without any change.

Right now XServer's constructor takes no arguments. It builds the Xvfb command line with a hard-coded "-screen 0 1280x720x24". A test that wants to exercise layout or scaling at another resolution has nothing to set. I'll have the constructor take a width and a height and build the geometry string from them with std::to_string, keeping the 24-bit depth. That string can be a named local in the constructor, declared before the words vector. The arguments vector stores pointers from c_str() into the strings in words, so words must outlive the spawn call, and as a local it does. I also need the string header.

In the header I'll give both parameters defaults of 1280 and 720. Every existing `XServer server;` then still compiles and behaves the same, so no callers need editing. I'll mark the constructor explicit so a bare int can't convert into a server, and update the class comment to match. I'm not validating the values. Odd sizes will simply make Xvfb fail to start, and that probably shows up the same way any startup failure does now, which still needs a check. A test should start a server at a non-default size and confirm that the screen's reported dimensions match.